The backup decision and the rotation plan do not take into account what is actually at the generation names. If generation 1 exists but another program holds it, it has no date to compare, so the file looks changed and a rotation starts anyway. That rotation can then stop halfway or shift the same state twice. A rotation that was interrupted earlier leaves a gap, and the next run shifts older generations into it, so a stored state is lost. Files whose backup names would be too long should also be treated as having no place to be kept. In every case, no generation may be lost or duplicated.

Today DecideBackup receives the PathParts, the listed file's date text and the sameDate verdict. Empty parts mean kNoLocation, an empty date text means kUnreadable, and otherwise sameDate decides between kUnchanged and kBackUp. Nothing tells it whether generation 1 is readable. An unreadable generation 1 gives no date, the comparison comes out as different, and the file goes to kBackUp. PlanRotation always plans the same sequence: copy in, 2 over 3, 1 over 2, incoming over 1. A shift whose source is missing is passed over. So if a previous run stopped after 1 went to 2 but before the incoming copy reached 1, the next run shifts 2 over 3 and destroys the old 3, although 1 was empty and the new copy could simply have filled it.

I will let both functions work from what an exclusive open found at each name, using a three-valued presence: missing, readable, or there but unreadable. I keep it apart from the date text because an empty date cannot tell "not there" from "held". The probe side in the platform code returns this presence together with the error code, and it widens what counts as missing to include absent drives and network names. DecideBackup takes a storable flag, which is the AgentCanStore result for the listed path, in place of the parts. That flag covers names that are too long as well as a missing drive. DecideBackup then returns kUnreadable for any source that is not readable, and a new kGenerationUnreadable when generation 1 is held. It reports kUnchanged only when generation 1 is readable and the dates match, so a missing generation 1 always means kBackUp. I considered letting PlanRotation alone handle a held generation 1, but the caller needs a distinct outcome so the file can be reported as waiting rather than failed.

PlanRotation receives the presence of generations 1 to 3. If any of them is unreadable it returns no steps. Otherwise it finds the lowest missing generation and shifts only the generations below that gap, oldest first, so the new copy fills the gap. With 1 missing, nothing shifts. With 2 missing, only 1 moves to 2. With all three present, 2 replaces 3. Each step gets a replace flag, and it is true only for that last case. The executor probably has to rename without overwriting unless replace is set, so a target that unexpectedly exists causes a failure instead of a silent loss. The executor and the callers of both functions still need a look.

Tests should cover DecideBackup for each combination of storable, source presence and generation 1 presence, including a missing generation 1 with sameDate true, which must give kBackUp. For PlanRotation they should check the exact step lists for every missing pattern, that replace is true only on the 2-to-3 shift when all three are present, and that an unreadable generation at any position gives an empty plan.